The settings-loading tests have grown repetitive and now cost more to read than they repay. An empty store and a store full of unusable values are checked in two separate tests, though both should give the defaults, in memory only. A whole test checks that an alternative default watch list stands in for a missing or unusable one. And the shared-settings test installs its store with a hand-written list rather than the way the program does. The suite should be shorter and closer to real use, without losing what matters.

Today the empty-store case has its own test. It builds a `SimPreferencesStore`, checks that `snapshot(AppSettings(store))` equals `kDefaults`, that the log holds only `kStartUpRemoval`, and that the contents stay empty. The very next test loads a series of unusable stored values and checks that each falls back to its default without anything being written. Both tests assert the same thing: defaults come out, and the only write is the start-up removal of a center shortcut that is not there. I fold the empty case into the start of the unusable-values test, under a store named `empty`, with a one-line comment saying what is and is not written. A name like `AnEmptyStoreOrUnusableValuesGiveTheDefaultsInMemoryOnly` covers both halves.

The test `AnotherDefaultWatchListStandsInOnlyForAMissingOrUnusableOne` walks four cases against `AppSettings::linuxDefaultMonitoredBundleIdentifiers()`: a missing list, a list with a non-string entry, a usable list, and an empty list. Each case also checks that the default is not written. Most of this repeats what the default-watch-list path already shows. The fallback rules for a bad array are the same ones the unusable-values test covers for `monitoredBundleIdentifiers`. I drop it. What I lose is a direct check that a custom default, and not the built-in one, is the one substituted. Whether some other test still pins that down for the Linux list needs a look before I settle on this.

In `IsCreatedOnceOverTheOneInstalledStoreEvenUnderConcurrentFirstUse`, the store is installed with `kLinuxDefaults`. The program presumably passes `AppSettings::linuxDefaultMonitoredBundleIdentifiers()` instead. Calling that function there makes the test follow the real start-up path. A comment records that this is how the program installs it. The second `installSharedStore` call, which must return false, stays as it is. I still need to check whether later assertions in that test compare against `kLinuxDefaults`. If they do, the constant stays, and it also stays for any other users such as the loop in the unusable-values test.

The same tidying is going on in nearby suites. The JSON store's file-size-limit setup moves into a small helper, and its shortcut fixture shrinks. The shell tests' menu reading becomes a joined string, and one test goes. A shortcut-encoding test is dropped. None of that touches this file's logic, but it is the same goal, so I keep the style consistent.

The merged test must still assert three things for the empty store, and they should come first. It must equal `kDefaults`. Its log must be exactly `kStartUpRemoval`. Its contents must stay empty. After that, the existing unusable-value pairs run unchanged. In the shared test, the assertions on a single instance across the threads remain what guards the concurrency.